The update installer picks its own place to keep the downloaded package. It should use the program's temporary folder instead, the one the rest of the program gets at start-up. Then all temporary files live in one known location, and tests can redirect it.

Today default_update_environment takes only the app handle and the HTTPS client settings. Its make_installer lambda fills DebInstallerSettings with the bundle type and, in tests, a privilege program. It never sets temp_parent, so the deb installer falls back to whatever default it has. Start-up now builds a Services value that carries a temp folder, taken from temp_dir(). The natural fix is to thread that folder through. I add a std::filesystem::path parameter to default_update_environment, capture it in make_installer, and set s.temp_parent from it. I could have called temp_dir() inside the updater code, but that would bypass the start-up wiring and make the folder impossible to inject.

Other places have to follow. check_for_update and install_update gain a temp_folder argument. The update operation handler in startup captures program and passes program.temp_folder into the spawned tasks. It also now spawns on program.network instead of network_pool(). Any other caller of default_update_environment, such as tests, probably needs updating too. I take the path by value and copy it into the lambda, so the installer factory never holds a reference into start-up state. A test should pin down that the installer created by make_installer places its package under the given folder.